The requirements control has no undo history, so a slip such as a wrong value, a wrong add or a deleted requirement can only be fixed by hand. Hosts want undo and redo they can put in a menu. Delete should stop asking for confirmation and let undo bring the requirement back. Undoing back to the loaded or written state should clear the modified flag.

Right now every edit goes straight into the editor and nothing records it, which is also why deleting has to ask first. The editor probably already reports each change as a SetEdit through its edited signal. My plan is to give the private class a QUndoStack and have a pushEdit handler turn each of those edits into a command. Curriculum switches are not edits, so they are skipped. The stack's clean state can then drive the editor's modified flag.

The catch is that replaying a step calls editor->apply, which emits edited again and would push a duplicate step. An applyingStep guard, set through QScopedValueRollback, stops that. applyStep also has to reselect the step's requirement, or fall back to the first row or to none. It re-shows the curricula and the expression, refreshes the command states and emits Changed. Failures from apply go to reportError. The stack must be cleared when a set loads, in ClearAll and after writing back, and the destructor should block its signals. Tests should check that undo and redo restore what is shown and the modified flag for every kind of edit, including after a write.